Exporting a puzzle today gives no say over its language. Clue words break by whatever hyphenation the loaded file implies, and an ipuz output cannot be told to name Dutch or English. A grid filled from a word list without clues also exports silently, so a sheet or ipuz file goes out with answers that have no clue at all. Export should accept `--language nl|en` the way the other commands are getting it. It should refuse, with an error giving the count, a grid whose answers lack clues, unless `--allow-missing-clues` is passed. Warnings should go through the shared CLI message wording.

Right now RunExport parses its options into a CliSheetRequest, a noAnswers flag and the file list. It loads the grid through LoadAnyGrid, merges title, author and copyright from the ipuz info, and then writes a sheet, ipuz, text or web page by OUT's extension. Nothing in that path lets the user set the puzzle's language, and nothing checks whether every answer has a clue. A puzzle generated from a clueless word list therefore passes straight through to a PDF or ipuz with empty clue cells. The user finds out only by looking at the output.

Import, generate and render are gaining the same language option through a shared cli_language header. Export should match them. In ParseArguments I add a TakeLanguageOption branch beside the existing option branches, placed before the catch-all that rejects unknown "--" arguments, so that it returns "unknown option" only for real strangers. I need somewhere to keep the result without growing the parameter list further for every future choice. A small ExportChoices struct, holding an optional TLanguage and an AllowMissingClues bool, is the tidy place, and the allow flag is a plain literal match. I keep the language optional rather than defaulting it here, so ApplyLanguageOption can leave the file's own language alone when none is given. That matches the help text: FILE's own language by default, English for a file that names none.

Order matters in RunExport. ApplyLanguageOption has to run right after LoadAnyGrid, before anything draws or saves, or the hyphenation and the ipuz language field would still reflect the file. Generate applies it before loading its word list and import applies it after LoadIpuzFile. For export, after the load is the only sensible spot because loading sets the language.

The missing-clue check belongs in the same place: after loading and before any output is opened. It returns through CliError so the documented contract still holds, with one "error:" line, exit 2, and OUT left unwritten. CountMissingClues from nelvo_missing_clues does the counting. The message states the count with correct singular or plural ("1 answer has" versus "N answers have") and tells the user what to do. I apply it to every output format, text and web page included. A clue list or playable page with holes is just as broken as a printed one. Whether a layout with no answers at all counts as zero missing is up to CountMissingClues, and probably worth confirming.

The two warning printers, for sheet-writer warnings and ipuz save warnings, should pass their text through CliMessage, as import now does, so wording is consistent across commands. The help text and the NELVO_CLI_COMMAND usage string both need the two new options. While I am in the help, I can rewrap the overlong "A web page needs a filled grid" line.

Tests should pin down several behaviours. Exporting a grid with one answer lacking a clue exits 2 with the singular message and leaves OUT absent. With several, the count and the plural appear. With --allow-missing-clues the export succeeds. "--language en" and "--language nl" change the language written into an ipuz OUT. A bad language value yields an error rather than being treated as a file name. Omitting --language keeps the source file's language.